There is no way to turn the sound down or off while the demo is running short of muting it entirely at launch. Users want a start-up volume setting from 0 to 100. They also want keys that lower, raise and mute the volume at once, whether or not the demo is paused. This should change only what is heard and never the WAVE file written by --audio.

Today WINMAIN_pump drains host events and hands every HOST_KEY straight to WINMAIN_windowProc as a WINMAIN_KEYDOWN. Whatever that handler does, probably including ignoring keys while paused, decides what happens to a key. If volume keys went through there they would be subject to the demo's key logic. So I want a small WINMAIN_volumeKey that is checked first. It handles volume down, volume up and mute against PLAYER_volume, PLAYER_setVolume, PLAYER_muted and PLAYER_setMuted, and it swallows those keys, so only other keys reach WINMAIN_windowProc. The step is PLAYER_VOLUME_STEP. The help text says steps of 10, so the player side must use 10. I am relying on PLAYER_setVolume to clamp to 0..100 at both ends, because the key handler just adds and subtracts; that needs a check.

Elsewhere, the options gain --volume (0..100, default 100), the SDL host maps Ctrl+M to key 13 and lets '[' and ']' through textKey, and the key help grows two rows. In WINMAIN_run I apply options.volume after the sound device is or isn't opened. Calling it unconditionally means the player must accept this with no device. Tests should pin that the --volume bounds are enforced, that the keys never reach the demo handler, that repeated presses clamp, and that the --audio output stays unscaled.